The Print command in the main window is disabled, along with the other commands that are not yet connected, so users cannot get a printed report of a calculated building. Print should produce a report with a preview. When no calculation has been made yet, it should explain that printing needs one.

Right now CreateActions wires the About action. It then loops over IBEAntialiasButtonPrint, ExportBuildings, ImportBuildings, Language and Material1 and disables each one. The window already keeps Messages, whose entry 4 is the "print needs a calculation" text, but nothing uses it. The header needs a handler, IBEAntialiasButtonPrintClick. Before building the report, the handler should commit the focused input and check FData->IsCalculated(). The window also has to hold the report's text parameters and the layout path. Those two live as public members so other code, such as a screenshot or export tool, can build the same report. This means the header needs the report-parameters include.

The combo captions for ground type, ventilation, shielding and facades are currently literal strings inside the UI code. The report has to print the same texts the user picked. So I'd rather source both the combos and the report from one shared place than copy the strings. The report takes the chosen texts from the combos' currentText, so the two must agree. A test should pin that Print warns when nothing is calculated, and that the layout path defaults to the data folder's layout.